Two small things in the till dialogs need fixing. First, the non-inventory line dialog always starts with Taxable and Tax 1 ticked and Tax 2 unticked. It ignores the defaults the store has set in its non-inventory settings, so a shop whose miscellaneous sales are untaxed, or that charges Tax 2, has to fix the boxes on every sale. The dialog should start from the configured defaults. Second, when adjusting an item's price or weight, the cashier sees only what the new figure would make of the line. The panel should also show the line's current non-taxable, taxable, tax and total figures for comparison.

Right now askNonInventoryLine sets taxable and tax1 to checked and leaves tax2 at Qt's default of unchecked, whatever the store config says. The store already has non-inventory settings that can be edited through the Utilities panel, and the new panel test checks that changing the "taxable" box there reaches kq.cfg. The dialog just never reads them. I'll load NonInventorySettings from config.record() and use its taxable, tax1() and tax2() values to set the three boxes. That means including the admin store_settings header. Setting tax2 explicitly matters, because a store that enables Tax 2 by default should see it ticked. I should check that NonInventorySettings::load copes with a record that has never been set up. It probably falls back to its own defaults, but if those differ from the old hardcoded taxable plus Tax 1, a fresh store's behaviour changes.

For the price panel, PricePanelWidget already formats the panel's proposed values into m_values inside refreshValues with one long format string. The current-line row needs the same layout, so I'll move that string into a helper in an anonymous namespace, lineValues, that takes five doubles. refreshValues will call it, and the constructor will call it too. Sharing the helper keeps the two rows labelled and ordered the same, so the cashier compares like with like.

Which line counts as "current"? The panel works on the last line in the basket, so I'll read index line_count - 1 from till.basket()'s parallel arrays (non_taxable, taxable, tax1, tax2, line_total). If the basket is empty there is no line to show, so the row is only added when line_count > 0. That avoids reading index -1. I'm assuming the panel always targets the last line. That's worth confirming in PricePanel before relying on it, because if it can point at an earlier line the figures would be wrong. The label is a snapshot taken at construction and is not refreshed as the amount changes, which is what a "before" figure should be.

Tests should check three things. With a stored setting of taxable off and Tax 2 on, the non-inventory dialog opens with exactly those boxes. The "currentLine" label (I'll give it that object name so tests can find it) matches the last line's stored figures. The label is absent when the basket is empty. refreshValues output should be unchanged, which the existing price-panel checks probably already cover.